The window and the command-line tool each work out a drawing's results file in their own way, and for some drawing names the two disagree. The command line can then miss the file the window wrote, or take the drawing itself as its results. Both should always name the same file.

Today `CheminFichierCalculs` derives `FichierCalculs` from `swDessin->GetPathName()` inline. It swaps the tail of ".SLDDRW" or ".DRW" for "pdx". Otherwise it cuts at the last dot, but only when that dot comes after the last '/' or '\\', and adds ".pdx". If that result is the drawing itself, it appends ".pdx" instead. The command-line `litResultats` uses its own rule: `completeBaseName` plus ".pdx". For a drawing already ending in ".pdx" that rule names the drawing itself, which is the mismatch.

I am moving the window's rule, unchanged, into `app::cheminResultats` in the shared helpers and calling it from both sides. I keep the window's rule rather than the `QFileInfo` one because only it guards against returning the drawing. The method still returns 1 on an empty path. The command line should pass the absolute file path, so a relative argument behaves the same. Tests should cover upper- and lower-case ".slddrw" and ".drw", a name with no extension, a folder containing a dot, and a drawing named "x.pdx", which must give "x.pdx.pdx".